Every place where a child process hands a result back to its parent (the dots found on a fragment, a straightened image, a page count, a prepared PDF layer, a reading's record) writes and reads its bytes by hand, field by field. The writer and the reader are separate code that must stay in step. Each reader repeats its own checks on lengths and trailing bytes, and the checks differ from place to place. We want each record's layout stated once and the same checks applied everywhere, so that writer and reader cannot drift apart and adding a field touches one place.

In this file, `achapontos` runs the dot search in a child through `isola`. The child pushes the fragment's rows and columns as `int32_t` onto a `FITA`, then the estimated turn, then a `uint64_t` count, then every turned `PONTO2`. The parent's callback pulls the same values back in the same order. It rejects a count larger than the data could hold and requires `f.ok() && f.acabou()` before setting `ok`. The order lives in two lambdas. The same pattern, with its own variations, repeats in the deskewing code, the page counting, the PDF layer and the reading record. Only the deskewing reader visible here also checks each row's length. That duplication is what lets the formats drift.

The shared header `isolation/campos.h` gives a single `campos(f, r)` per type that lists the fields once, constrained through `CAMPOSDE<R, T>` so that it serves both the const writer and the mutable reader. `empacota` and `desempacota` are built on it. `PONTOSFRAGMENTO` already holds `nl`, `nc`, `giro` and `pontos`, so the child can fill one, turn the points in place with `GIRO`, move them in, and return `empacota(r)`. The parent becomes `ok = t.ok && desempacota(t.dados, saida)`. I do this rather than keep a local `FITA` helper because the other call sites move to the same mechanism.

The bounds checks have to survive the move. The old code compared the claimed count against the byte size and required the tape to end exactly. I expect the generic vector reader and `desempacota` to do the same, but I still need to confirm that. Where a record has more rules, `f.exige` covers them, as in the reading record's group limit and feature size. One more thing to confirm: `desempacota` may leave `saida` partly written when it fails, and callers should rely only on the returned `ok`. Tests should round-trip a `PONTOSFRAGMENTO` with several points, check that an empty point list decodes, and check that truncated data, trailing bytes and an inflated count are all rejected.